Several form source files and headers in this project no longer match the formatting the code formatter produces. In the package form, the long tab-order list and several button and text-box design entries are wrapped by hand, so any run of the formatter rewrites them and a formatting check flags the files. Related headers have trailing comments out of alignment and namespace closers without a comment. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the package form's constructor calls forms::setTabOrder with a braced list of control names, wrapped by hand at a fixed indent under the opening brace. The design tables in designChoices, designBuilding and designSettings mostly keep each entry on one line. A few longer entries, though, are split into two lines at whatever point seemed natural: the Command5 button with its tooltip and forms::Disabled flag, the txtHeaderTitle box, the cmdHeaderFont and cmdHeaderColor buttons, and the colorbox2 swatch. The program runs correctly with this layout. The only trouble is that the formatter wants a different shape, so the files show up as dirty whenever it runs.

The cause is simply that these entries were laid out by hand and not by the formatter. When an aggregate initializer does not fit on one line, the formatter's rule is one element per line, aligned one column inside the brace. It does not pack the elements into two lines. For the long string list it does the opposite. It breaks after the object argument and sets the names out in aligned columns, several to a row. That is why the tab order becomes a grid and each oversized design entry becomes a vertical run of fields. Entries that already fit, such as Command1, cmdCancel and the colorbox swatch, stay on one line.

I could turn formatting off around these tables, or add a trailing comma to some initializers to steer the layout by hand. Both would leave the files at odds with the rest of the code, and both leave clutter that the next person has to keep up. The simplest fix is to accept the formatter's output as it is. The sibling files need the same treatment. frmSelect gets its shapeWindow call, tab order, List2 entry and txtCount box re-wrapped. The headers for frmSelect, frmSkin and the large question form get their trailing member comments re-aligned, one column for each run of consecutive members. The printing and speech forward-declaration namespaces there get closing comments. The spell namespace in that header is left without one, and I'd probably want to see why the formatter skips it before assuming that is deliberate.

The risk here is in keeping the meaning exactly the same. The tab order must list the same names in the same order, from opt1 through txtHeaderTitle, because setTabOrder probably walks the list in sequence. Each design entry has to keep its fields in positional order, since these are aggregate initializers and a moved field would silently bind to the wrong member. I have to keep the empty string field in Command5, the trailing space in "&Build Test Package ", and "Title colour" as the last field of colorbox2. No string should be touched, only the whitespace between tokens.

Nothing outside these files needs to change. No declarations, signatures or call sites are affected. In the headers only comment columns move, and the members keep their types and names. The one thing worth checking is that whoever runs the formatter next uses the same configuration, or the files will churn again.

To verify, the build should succeed with no warnings. A second formatter pass over these files should produce no changes. Opening the package form should show the same controls, captions, tooltips and enabled states as before. Tabbing through it should visit the controls in the listed order, with Command5 and txtHeaderTitle still starting out disabled.